The variable refresh asks for breakpoints with dbstatus while it runs in the callback folder, so breakpoints set in functions of the user's own folder get dropped from the reply. Separately, when no start-up folder exists, the console never moves Octave out of the program's own folder into the program's current folder. Both should be fixed, and the start-up tests should expect the new behaviour.

Today the start-up sequence sends cd only when the start-up folder exists, then clear and "  Kelmora_GetVars(whos,dbstatus,dbstack);". The catalogue entry 0 carries that template. Because the interpreter starts in the program's own folder, skipping the cd leaves it there. And dbstatus, evaluated from the callback folder, loses breakpoints on the user's folder functions. I want a callback, Kelmora_userbreakpoints, to gather those breakpoints in place of dbstatus. The fallback cd goes to QDir::currentPath() with single quotes doubled, the same quoting as the start-up folder.

The held-requests guard currently matches a planted file named after a callback, Kelmora_GetVars.m. After this, the file that matters is the one built-in the request step calls before it leaves the folder, so this test plants builtin.m. With that file present, the clear, GetVars, clc and Kelmora_cest steps should be held, but the cd is still expected. Other places need to follow: the catalogue and its string-table test, the handler cases for the new template, the callback test fixture, which needs a stub Kelmora_userbreakpoints, and the benchmark, which should use RefreshVariables. Going up a level should send an explicit cd('...') rather than cd(fileparts(pwd)), and ChangeDirectory counts as a request, so it should be held with a notice to the user. The test pins the exact command order for each case: silent or not, start-up folder present or absent, file planted or not.